Tests that compare a split run against "one pass" build their reference with `RunThreads{.Count = 1}`. With the default block size, that reference is probably still cut into blocks, so the plain single-loop path is never checked. The reference should truly be one loop, defined once for every test.

This test file defines its own `kOnePass` with only `.Count = 1`, so `BlockSteps` keeps its default of 16384. Two other test files build the same thing inline. For a run longer than one block, I expect the "one pass" reference then goes through the block path on one thread rather than the plain loop in `RunInOnePass`. That would make `EverySplitGivesTheOnePassBuffer` compare block runs with block runs.

I'll add `kOneLoop` to the header beside `RunThreads`. It keeps one thread and sets `BlockSteps` to twice `kMaxRunSteps`, so no allowed run fits more than one block. Every test then uses it, and the local constant goes. `RunInOnePass` is also being reworked to keep the earlier records when it reserves. So the test should pin down that, after any number of earlier records, the one-loop buffer matches byte for byte both `kSplitEverything` and the default threads.